The headless export command can only export documents by type, series and year, or a single day with --date. Users need to export everything between two dates in one run, with --from and --to, so that a multi-day range does not need a separate invocation for each day.

Today ProgramaBatch::executa parses export arguments into either OpcoesExportacaoDocumentos or OpcoesDia. Anything else fails with the message asking for --doc-type/--series/--year or --date. There is no path for a date range. I am adding a third option set, OpcoesIntervalo, which is parsed when PedeIntervalo recognises the arguments. The startup check then fails only when none of the three option sets is present, and the error text mentions --from and --to. In the header I forward-declare OpcoesIntervalo and declare comandoExportIntervalo next to comandoExportDia.

I am not stretching the day exporter over a loop of days. The range goes through its own ExportadorIntervalo factory, taken from m_tipos, and its own ExtraccaoIntervalo. An installation type that lacks ComandoBatch::ExportIntervalo or has no factory is refused up front with ErroArranque. A failed extraction returns ErroReportado. The empty-range case needs its own handling. Tests should pin the argument dispatch, the refusal for unsupported types, and what an empty extract returns.